Text copied or cut from the Timer data and Durations memos is not what the program reads. When long runs are shown wrapped into rows, a copied selection, whole or partial, should carry no row break marks and no line breaks. It should be exactly the timer data or durations text, so it can be pasted elsewhere and read back unchanged.

Each memo is built by make_memo from a split function and a join function. The split lays the text out in rows for display. The join turns the rows back into the text the program reads, and SetTimerData already uses JoinTimerDataLines to compare what it is given with TimerData(). The rows probably carry zero-width break marks and line breaks. If a copy or cut takes the document text as displayed, those marks reach the clipboard. So the memo (RowMemo) has to hand the clipboard the joined form of the selection, and that means the split and join pair belongs to the display widget, not to decoding. I plan to move them next to the windows code as SplitTimerDataRows/JoinTimerDataRows and SplitDurationsRows/JoinDurationsRows. Then the memo can join selections itself, and the "rows" naming no longer suggests a decoding concept. This file only needs its includes and its three call sites updated. Other users of the old headers still need a look.

The test should fill both memos with long text, many pairs plus a single token longer than a row, and check that it really shows as more than ten blocks. Select-all copy must give the exact original text. A partial selection that runs from mid-row into another row must contain no U+200B and no newline, and it must be a substring of the original. Cut must give the original and leave the memo empty.